In the report designer, a newly inserted rich-text object starts out empty, unlike a plain text object. A new chart has no dataset, colour or number format at all. A chart should start bound to the detail dataset with a sensible bar colour and amount format, so the user only has to supply its value.

Today `newObject` copies the page font, sets the code128 barcode type and gives borders to rectangles and check boxes. It seeds the text only for `ObjectKind::Text`. A rich-text object therefore starts with no caption to edit. A chart gets nothing beyond the defaults, so its dataset is empty. The save path now refuses any chart whose dataset or value is empty. Without a default dataset, every new chart would fail on two fronts instead of one.

I'll extend the caption seeding to `RichText`. For `Chart` I'll preset `dataset` to "Fr_Rapor_Alt", which is the detail dataset the test attaches movements to. I'll also preset a blue `fill` for the bars and a "#,##0.00" `format`. I'll deliberately leave `value` empty, because which field to plot is the user's choice, and the save check's message then names "Değer" alongside "Veri Kümesi" as the properties to fill. The test should check that "Veri Kümesi" reads "Fr_Rapor_Alt" right after insertion. It should also check that saving fails until "Değer" is entered.